The browser-mode HTTP server's sockets can be inherited by child processes. Its listening socket on 127.0.0.1 and each accepted connection are created without close-on-exec. If the app starts a child process, for example from the command thread, while the server is running, that child can get copies of these descriptors. It could then keep the port bound or a connection open after the app has closed them. Both the listening socket and every accepted connection should be close-on-exec from the moment they exist, with no window in between. A burst of incoming connections should also not starve other work on the I/O loop.

Today `BrowserServer::create` opens the acceptor with asio's `open`, sets reuse_address, then binds and listens on 127.0.0.1. `Impl::accept` loops on `async_accept`, handing each `tcp::socket` to a new `Session` on its own strand. Neither asio call asks the kernel for close-on-exec at creation time. Setting the flag afterwards with fcntl leaves a gap, and another thread that forks and execs in that gap passes the descriptor on. Since the command thread can start children at any moment, the flag has to be present the instant each descriptor exists.

The fix is to create the descriptors myself through a small platform socket layer. Its `open_tcp_socket` and `accept_connection` return sockets that are non-blocking and close-on-exec from birth, owned by an `OwnedSocket` RAII wrapper. I then hand them to asio with `assign`. For the listener, a `listen_on` helper assigns the descriptor to the acceptor and releases ownership only after the assign succeeds. It then sets non_blocking, reuse_address, bind and listen. On a failure after the assign it closes the acceptor and returns the error text, so `create` keeps its "cannot listen on 127.0.0.1:port: …" message shape.

For accepting, I switch from `async_accept` to `async_wait(wait_read)` on the acceptor. When it fires, `take_connections` calls `accept_connection` on the native handle in a loop. I cap that loop at a fixed burst so a flood of connections cannot monopolise the io_context, then rearm the wait. A `NothingPending` result ends the burst quietly. Any other error is logged and also ends the burst. I always rearm afterwards, because dropping out of the accept loop would silently kill the server. `operation_aborted` still stops the loop, as it does today, so shutdown keeps working. Other wait errors are logged, and taking connections is still attempted.

One edge case is running out of descriptors. The platform layer reports `OutOfDescriptors` separately, but here I treat it like any other failure: log and rearm. That may spin while the limit persists, and it probably deserves a closer look later. Connections reset before they can be taken are skipped inside `accept_connection`, per its contract. In `start_session`, if assigning the descriptor to a strand-bound `tcp::socket` fails, I log it and let `OwnedSocket` close it rather than leak it. `release` happens only after a successful assign, so the descriptor never has two owners. The assign uses `tcp::v4()`, which matches the IPv4-only listener.

Other parts need work too. The new platform socket header and its implementation must exist, using a close-on-exec accept flavour where the OS offers one, and the build has to compile that source. The includes here gain the platform socket header. Sessions themselves are unchanged, since they still receive a `tcp::socket`.

The test should connect a client, complete a GET of "/" so the server has certainly accepted the connection, and keep it open. It should then scan /proc/self/fd for AF_INET sockets whose local port is the server's port. It expects at least two, the listener and the server-side connection, and checks FD_CLOEXEC on each. Matching on local port excludes the client's own socket, whose local port is ephemeral. Existing tests, such as the busy-port one, should keep confirming that the listen-error message is unchanged.